The document records which kind of file it is editing (engine curve, upgrade, or tire) as three separate booleans. Every place that opens a file or switches mode has to set all three consistently. Nothing stops a state where two are set, or none are. Code already tests them in different ways, for example "!TireMode" in one place and "EngineMode" in another. I want the document to hold exactly one current mode that can never contradict itself. Save, Save As, the command rules and the other features should behave exactly as they do now.

In SaveDocumentAs, the document currently branches on doc.TireMode for several things: whether it composes the tire file or the engine bytes, which bytes it reads back and with which read-back routine, which DataFile stamp it checks for changes on disk, and which wording ChangedOnDiskQuestion uses. Elsewhere, doc.EngineMode and doc.UpgradeMode are set next to TireMode. Scene::Open and the OpenedFile helper have to set EngineMode by hand, and the CommandRules test sets all three flags from one number. The root problem is that one fact lives in three fields.

I'm replacing the three booleans with a single FileMode member, doc.Mode, that has the values Engine, Upgrade and Tire. The test casts 0, 1 and 2 to that type, so the enumerators must be declared in that order. I'm keeping the existing booleans-in, booleans-out helpers such as CanSaveAs and ChangedOnDiskQuestion, and passing them comparisons like doc.Mode == FileMode::Tire. This keeps the change mechanical and avoids reworking their signatures now.

In this file, every doc.TireMode test becomes doc.Mode == FileMode::Tire. Nothing else in SaveDocumentAs changes. One point needs care: code that tested !TireMode must become Mode != FileMode::Tire, not Mode == FileMode::Engine, so that upgrade mode still follows the engine path, as it did before. That applies to ComposeTableText, ChangeResolution, EngineCurve and GenerateCommand. I still need to check every remaining reader of the old fields so none is left stale.

The CommandRules test should sweep all three modes and confirm the same enabled and checked results as before. A save round trip in tire mode and in engine mode should still write the same bytes and ask the same changed-on-disk question.